The designer's F6 has no way to remember which database table it should list fields from. Each session starts without one. The choice should be stored in velksd.ini, read back at start-up, and saved when changed, even when the existing ini file lacks that entry.

The config header declares one constant per ini key: ENCODING, LINEEND, FUNCTIONNAME, PROFILE. It also has readers such as harbourProfile that go through inisearchText with a default. Nothing holds a table name. The designer's F6 field list, and the new --table use in check, run and import, probably want a remembered default. The simplest place for it is the same ini. I am adding a TABLE key. tableSetting reads it with blanks trimmed and returns "" when the key is absent, which matches how the other readers handle missing keys. Writing needs more care. inisave probably only updates keys that already exist, so an older velksd.ini would quietly drop the value. setTableSetting therefore first looks for the key, matching case-insensitively and trimmed. If it is missing, it appends the key with an empty value and a comment, then saves. When no file is loaded, it does nothing. A caller in the designer still needs a look.

Tests should cover these cases: a missing key reads as "". Padded values come back trimmed. Setting the table on an ini without TABLE adds exactly one entry. Setting it again does not add a duplicate. A null ini stays untouched.